The translator's main window has no way for the user to correct a literal's kind. When detection calls a real message technical, or calls a class name text, the user cannot override it, and cannot put back what was detected. Repeated texts such as "Play" or "Options" also have to be translated one copy at a time. There is no way to review translations for consistency, and no quick way to reopen files used before. The Edit and File menus should offer these, and the kind should be settable on several literals at once. Each action should be one undoable step.

Right now the window builds its actions in createActions, puts them into menus in createMenu, and connects them in bindEvents. The Edit menu ends at Next/Previous Untranslated. The File menu goes from Open Class File and Open Folder straight to a separator. The list is set to SingleSelection and has no context menu, so the user can only ever act on one literal. The header already declares the new handlers: MarkKind taking an optional Kind, TranslateCopiesClick, CheckTranslationsClick, ShowRecentFiles, plus the action members. What is missing in this file is creating the actions, placing them in the menus, and connecting them.

For marking, I want Text, Technical and Unknown, and also "As Found", which drops the user's override. I model that with std::optional<Kind>, where an empty value means back to the detected kind. That way one MarkKind handles all four. I connect them from a small table of action and kind pairs, each one wrapped in guarded, so I don't need four near-identical slots. A separate slot per kind is what the guardedSlot pattern suggests, but it would repeat the same body four times. They go under a "&Mark As" submenu with object name MarkAs1, because the tests find that submenu by name. Translate Copies gets Ctrl+D. Check Translations ends with an ellipsis because it opens a list of findings.

Marking several literals at once means the list has to allow ExtendedSelection. That has a side effect: the panes still show one literal, the current one. Whatever code reads the chosen literal has to use the current index, not the selection. Choose is declared for making one literal the only choice whatever keys are held, and code that navigates programmatically, such as Next Untranslated or a finding from the check, should probably go through it. Otherwise a held Shift could stretch the selection. I'll leave a comment at the selection mode saying this. I'll also set Qt::ActionsContextMenu on the list and add the four mark actions and Translate Copies to it, since those act on what is selected.

Open Recent becomes a submenu right after Open Folder and before the N2 separator. I create it in createMenu and call ShowRecentFiles at that point to fill it from settings. OpenRecent1 has to exist before the fill runs. ShowRecentFiles will probably be called again whenever the list changes, so it should rebuild the submenu rather than append to it.

Some edge cases. Marking with nothing chosen should do nothing. "As Found" on a literal with no override should not set the modified flag. And an Undo after a change should clear the override completely, rather than store the detected kind as if the user had chosen it. The test checks that KindOverrideRole is invalid after the undo. A change of kind moves the progress count, because technical literals don't count, so progress has to be recomputed after marking and after undo.

The menu test fixes the exact order of the File and Edit entries, with separators between the navigation group, the Mark As and Translate Copies group, and Check Translations. It also fixes the order of the submenu items. The kind tests check several things: the kind each command gives, the progress text, a tooltip saying "(marked; found …)", and that undo and redo each work in a single step. There is also a multi-selection case using shift-click. The copies tests cover translating repeated texts across a folder.